Several lines in this source run well past the project's line-length limit, probably 100 columns. Among them are the PNML-building helpers Position and Node, the XML prologue string in GeneratedPnml, and the attribute sum in Walk. The layout and Graphviz code has the same problem. These long lines are hard to read side by side, make diffs noisy and fail the formatter check. I want them wrapped to fit the limit with no change at all in behaviour: the generated PNML text and the walk's count must stay exactly what they are now.

Several functions here build one long expression on a single line. Position concatenates the graphics element around two coordinates computed from column and row. Node takes six parameters in its signature. GeneratedPnml opens with a string literal that packs the XML declaration and the pnml element with its namespace together. Walk adds the lengths of each attribute's name and value in one statement. All of these overrun the column limit. Nothing is wrong with their logic. The need is purely layout, and the same wrap is probably going into the layout and Graphviz sources as well.

I will break each line where the formatter would: after a `+` operator, at a parameter with the continuation aligned under the first one, or inside the string literal. The literal is the one place that needs care. Splitting it into two adjacent literals, "…<pnml " followed by "xmlns=…", relies on the compiler joining adjacent string literals. The space must stay at the end of the first piece, or the element name and attribute would run together and the document would stop being valid PNML. I prefer this over building the prologue with more `+` calls, because the literal then stays a single compile-time constant. I am also not touching the names, the parameters or the grid arithmetic (60 + 80 * n, 100 per row), since a formatting pass should not carry behavioural edits.

Since no output should change, a check only needs to confirm that GeneratedPnml returns exactly the same string as before for both values of drawn, in particular that the prologue still reads "<pnml xmlns=…" with one space. It should also confirm that Walk reports the same total over the parsed document. Running the formatter again should then leave the file unchanged.